The list view still reads rows and cells from the old cutscene message table, while opening, checking and writing files now go through a format-neutral document. The list should show whatever document is open, so that it stays correct when formats other than cut files are added.

Today ListMirror holds a const MessageTable& and hands it to MessageTableModel. Sync compares table_.Count() against its cached rows_ to decide when to reset the model. The model pulls raw strings with table_.Cell(row, column). The rest of the program now carries a Document: the CLI validates file.document, and the cut format reads into and writes from read.document. That leaves the list as one of the places still tied to the cut-specific table. I could keep a table alive next to the document just for the view, but that would mean two copies of the same messages drifting apart during edits.

So the mirror will take and store a const Document&, count its rows with document_.Count(), and pass the document to the model. The model needs a per-column text accessor, ColumnText over a Column enum. It returns a string by value rather than a reference, because some columns are probably computed. Its rows_ guard and the code-page handling of the original and new message columns should behave as before. Construction sites of ListMirror elsewhere will need updating too. A test should check that the row count and the message cells match the document after a file is opened.